When an undo is replayed with progress on, the progress total comes from scanning the rollback log a second time, apart from the pass that splits it into pairs. The count should come from that same single parse. That avoids reading the log twice and keeps the total in step with the entries that are actually handled, a trailing unpaired entry included.

Today `ReplayUndo` builds a `LogPairs` from the log. Its constructor already walks every entry with `EntryReader` and records each start offset in `starts_`. Then, when `withProgress` is set, `hooks.progressStart` gets its total from `CountRollbackEntries(log)`, a separate pass over the same text. Two parsers that are meant to agree can drift apart. If they ever disagree on what counts as an entry, the progress total no longer matches the work done. I want `LogPairs` to record the entry count while it parses and expose it. The count has to be taken before an odd trailing start is popped into `end_`, because the old total counted every entry, the unpaired last one too. So `size()` times two would be wrong by one for an odd log. I'll store the raw count right after the reading loop and default the member to zero.

I should check whether `CountRollbackEntries` has any other callers. If this was the only one, it can probably go. A test should feed logs with an even and an odd number of entries and an empty log. It should then check that the total passed to `progressStart` equals the full entry count in each case, the trailing unpaired one included.